The tests for refusing references to entities outside the document leave gaps. When an entity's text holds a comment, a processing instruction or a CDATA section, or a start tag with attributes, it is unclear whether the reader still finds and refuses an undefined reference. These cases need pinning.

The reader checks entity replacement text for references that lead outside the document. The existing cases cover an undefined entity used directly, one declared SYSTEM, and one nested inside another entity's text, used in a key or in a value. They do not cover text where "&name;" appears but is not a reference: inside a comment, a processing instruction or a CDATA section. Whatever scans that text has to pass over those sections correctly and still find the real reference that follows. A reference inside an attribute value of an element written in the entity's text also has to count.

I am adding three rows to the table, each expected at line 5. The first is a comment holding "&zz;" followed by "&undefined;". The second chains two entities: a processing instruction in one, and a CDATA section in the entity it references, with "&undefined;" after the section. The third is a value element whose attribute holds "&undefined;". The reader-side changes are probably what these rows guard, and that work still needs a check against them. The rows run under every DTD arrangement the test already loops over.